Reading keyed text records is slow on crafted inputs that hold millions of lines. For every line, each key row is tried with the full match, even rows that cannot possibly match. Key matching should cost little per line, and results should not change.

Today ApplyFirstKey walks every KeyRow for every line and calls MatchChildLine or the other matchers. Each of these compares the prefix and the whole key. So the work per line grows with the number of keys, and a file built to hold millions of lines makes that add up. No key is empty, so a line can only be a key line if it is longer than kind.prefix. The code unit right after the prefix must then be the key's first unit. I can check the length once and read that unit once. Then, per row, I compare it with row.key.front() and skip the rows that cannot match before any full matching.

I prefer this over building a lookup table per kind, because that would be a larger change for the same early rejection. The guard relies on every key being non-empty, since front() on an empty key would be invalid. That rule still needs a check wherever the key tables are defined. A line exactly as long as the prefix now returns false. This is probably right, because MatchChildLine would have needed key text there as well. Tests should pin down that results stay the same: prefix-only lines, lines that share a first unit with several keys, and child-object lines such as those ending in "_ObjectSTART".